When the desktop theme switches between light and dark while a status page overview is open, its tinted texts and symbols keep the colours of the old theme. On the new window some of them can become hard or impossible to read. They should keep reading after a switch.

Right now `tintedLabel` computes a colour once with `tintColor(tint, parent)` and pins it on the label with `setTextColour`. `symbolLabel` does the same thing with a pixmap: `symbolPixmap(style, size, parent)` renders it once against the current palette. Neither label hears about a later palette change. A light-theme tint therefore stays on a dark window, and the reverse.

I'll have both labels go through a follower that remembers the tint, or the symbol style and size, and redraws when the palette changes. The new shared `TintFollower` does this, with `setTextTint` and `setSymbolTint`. Primary labels still get no explicit colour, so they follow the palette already. I would rather not have the overview reconnect every label to a palette signal by itself. The settings view probably needs the same treatment, so a shared helper fits better. The test moves its readability checks into a shared header. For the overview, the test opens the page in light and in dark, switches the theme, and then checks every label and symbol, hidden ones included, against 4.5:1 for text and 3:1 for symbols. It has to cover the "no activity" line, which outlives redraws.